The match panel decorates a chart and takes band-edge drags even when the panel is not active. That puts a stray match overlay and band handles on the plot. Inactive panels should leave the picture and mouse presses alone. Separately, the overlay's text size should follow the picture it is drawn into, not a separately passed value.

Today MatchPanel::decorate draws the match overlay whenever data_ holds frequencies. MatchPanel::press grabs band edges under the same condition. Neither checks whether the panel is active, so a hidden or switched-off panel still shades the band, draws the matched curve and handles, and swallows presses near the edges. I'll add the existing active_ flag to both early returns. Both paths then agree: an inactive panel draws nothing and press returns false, so the click falls through to whatever else wants it.

At the same time, decorate currently takes a text_size argument and forwards it into the overlay. The picture now carries its own text_size, set by the builder from the input's text size, so the overlay can read it there. I'll drop the parameter from decorate and the field from MatchOverlay. Every caller of decorate needs updating, and add_match_overlay probably needs to read picture.text_size. Tests should check that an inactive panel leaves the operations untouched and that press returns false.